The wave display tests are formatted in a different style from the rest of the project. Function and method bodies, test bodies included, open their brace on the same line as the signature. Some statements are wrapped or split in ways the project's formatter would not produce. As a result, running the formatter over the tests rewrites them, and every real edit to these files also carries unrelated whitespace noise. I want the wave and zoom test file laid out exactly as the project's formatting rules produce it, with no change to what any test checks, so that later diffs show only real changes.

The file holds the `WaveTest` fixture, the `OneFrameHistory` helper and the `ZoomTest` fixture. Every function with a multi-line body puts its opening brace at the end of the signature line. That covers `add`, `makeSurface`, `wave`, `rowsOf`, `range`, `redraws`, the `ZoomTest` `SetUp`, and each `TEST_F`/`TEST` macro body. The house style the project is moving to wraps the brace onto its own line after a function signature. Nothing is wrong with the code's behaviour. The problem is purely that the text does not match what the formatter emits, which the sibling test files being reformatted in the same pass suggests.

The rule is narrower than "all braces on their own line", and I need to read it carefully so I don't overcorrect. Class and struct declarations keep their brace on the same line: `struct OneFrameHistory {`, `class WaveTest : public ::testing::Test {`, `class ZoomTest : public WaveTest {`, and `struct Case {` inside a test. Control statements keep theirs too. Lambdas keep theirs, so `auto render = [&](bool bypass) {` stays as it is. Short functions already written on one line, such as `void SetUp() override { effect = makeEffect(); }` and the `at` accessor, stay on one line. Only multi-line function bodies, including the bodies gtest's macros expand into, get the wrapped brace.

The column limit also shows up here. In `AHistoryShorterThanTheDisplayLeavesItsLeftPart` the inner loop over `y` and its `ASSERT_EQ` currently sit on two lines. The formatter joins them because the joined line fits the limit. The other files in this pass show the same effect from the other side. A long `createControl` call rewraps after the opening parenthesis. A multi-line boolean for `mustResolve` drops its column alignment for a plain continuation indent. I'll let the formatter decide these cases rather than hand-editing them, because hand edits would just drift again.

I prefer running the formatter over editing braces by hand, for that reason. Edits made by eye tend to miss a function or touch a lambda or struct wrongly. The formatter is the thing that defines "correct" here. Reformatting only the functions I happen to edit later would keep the noise coming piecemeal, which is exactly what I want to stop. A broader restyle with different rules would fight the project's configuration.

The edge cases are all about not changing meaning. Test names, expectations, messages streamed into assertions such as `<< x << "," << y`, the `range(34, 57, {46})` expectations and the colour constants must stay byte-for-byte the same apart from whitespace. Comments such as the one about one-frame entries having min equal to max stay attached to the lines they describe. Nothing should be reordered. In another test file, `attach` now takes a `ZControlHost*` rather than a `ZEditorWindow*`. That is a real signature change travelling alongside the formatting. It does not touch this file, but I should probably check that nothing in the wave tests relies on the old parameter type before building.

For verification, no new test is needed, because behaviour does not change. The existing `WaveTest`, `WaveZoom` and `ZoomTest` cases should build and pass exactly as before. Running the formatter a second time over the file should then produce no further changes, which is the property this work is meant to establish.